In the wall stress printout, the remark under each case heading does not say which water levels the stem check used. This matters when a case mixes seismic and normal earth pressure. A normal case checked with seismic earth pressure keeps the normal water levels, and a seismic case with normal pressure does the same. The remark should name the levels actually used so that readers are not misled.

Today every per-case item opens with CaseHead, which prints the heading and then PrnQuakeNote. That remark depends only on whether the case is seismic. The stem check does not work that way: the water levels it uses follow the earth pressure state from WallForceState(doc, k).st. So a normal case marked with seismic earth pressure (Doat 1), or a seismic case marked with normal pressure, gets a remark that disagrees with the calculation. I plan to print the remark through a note routine that takes the level choice explicitly, passing WallForceState(doc, k).st != 0. This keeps the decision in one place and avoids guessing it again inside the note. The water/quake flags on the document probably still decide whether any note appears at all. The other per-case printers that share CaseHead pick up the new behaviour automatically, and I still need to check that this is right for each of them.

The test builds one part with three cases: normal with seismic pressure, seismic with normal pressure, and plain seismic. It sets bQuake to -1 and nWater to 1, then checks the wall stress output. The three remarks must appear in order: normal levels without quake effect, normal levels with quake effect, and seismic levels with quake effect.